Component-type questions (GetComponentTypeData, GetComponentTypeAttribute, and also IsOperationSupported and HasFlag) on an instance opened on a compiled index probably do not answer from that index. They should answer from a valid index, and give exactly the answers an instance reading the files gives. That keeps index-backed instances on their index.

Today GetComponentTypeData and GetComponentTypeAttribute go through detail::Answer. That is probably the path that loads the catalogue in full, so a single component-type query moves an index-backed instance off its index. The questions only read impl.CptTypeTags, which the index should be able to supply. So I want them on detail::AnswerFromIndex, keeping the same default answers: false for the data getter and "" for the attribute getter. This is better than loading lazily inside each member. IsOperationSupported and HasFlag need the same switch. The enum-name helpers they call use detail::Loaded, so those should open from the index as well. Otherwise the call in the middle of the query would still force a load.

The bodies stay the same, including the early "" when ComponentType or AttReq is empty. What a test must pin down is equality with the file-backed answers across key shapes. Each component type should be asked in its own letters, in lower case, and extended with "X", so that case-insensitive matching and lookups of missing types give the same result. The compiled-index sweep should treat every operation named with ComponentType, plus IsOperationSupported and HasFlag, as keyed, and draw from that pool.